When "keep Conds." is ticked and I load a series whose images differ in size from the previous one, the old slice range, centre of rotation and regions are kept. They no longer fit the new images. Conditions should be kept only when they still fit, and should otherwise follow the new size.

Right now `finishedLoadDataFiles` takes `keep` straight from `ui->CTFiles->keepConditions()`. It resets the slice range only when `resetSliceToOnLoad` is set or `keep` is false. So with keep on, a slice-to value derived from a larger series survives into a smaller one and can point past the last row or column. The same `keep` probably also decides whether CoR and regions get re-derived, so those go stale too. I could clamp each condition against W and H, but any condition from a different geometry is suspect. The simpler rule is to treat a size change as "don't keep".

I'll remember the size of the last loaded series as a QSize member that starts invalid. `resized` is true only when something is sized now, a previous size exists, and it differs from W×H. `keep` then becomes `keepConditions() && !resized`. The first load and empty or refused loads do not count as a resize. I update the stored size only when `sized`, so a failed load does not erase it. A test should load a 10×7 series over a series of a different size with keep on, and check that `getSliceTo()` is 6 or 9 depending on `rotAxIsV`.